When a DXF file declares UTF-8 but its text is really in a legacy code page, for example the code 949 bytes of a Korean drawing, the reader garbles the strings. Such text should fall back to the declared legacy code page, so these files open with readable text.

Today DxfTextDecoder::decode sends every string to OdString::fromUtf8 whenever m_utf8 is set or the code page is 65001. It never checks that the bytes are valid UTF-8. Some writers flag a file as UTF-8 but still store legacy-encoded text, and those bytes come out mangled. My plan is to run the UTF-8 path only when odIsValidUtf8 accepts the bytes. Otherwise the decoder uses odDecode with the file's code page, or with 0 when that page is 65001 itself, since 65001 gives no legacy page to fall back on. Checking validity per string fits better than switching the whole file to one mode, because some files mix encodings.

In the test table I keep the existing UTF-8 949 case and the plain legacy 949 case. Next to them I add a row with the utf8 flag set and 949 bytes, B5 B5 B8 E9, which must still decode to the same two Hangul characters. That row pins down the fallback.